Hosts may now answer an approval or a tool's user-input question from inside the event handler for that very event, and the tests should cover this across several turns. The shared test helpers make that awkward. The fake model server accepts only a short list of scripted replies, and every test that needs a string member from an event's JSON, such as the session key, parses it by hand.

Today server_start builds the child's argument vector in a 64-slot array. It stops copying replies once argc reaches 62, so a run gets at most 61 scripted replies. The handler tests now queue several extra turns, each with a question, a risky tool call and a final answer. I want clear headroom for longer scripts, so I am doubling the array to 128 and moving the copy bound to 126. That keeps room for the program name and the terminating NULL, and the cap still truncates rather than overflowing.

The event adapter in the host test pulls "sessionKey" out of e->data with inline strstr/strchr code. I am replacing that with one helper, member_text, which takes the JSON text, a member name, and an output buffer with its size. It writes the raw characters between the quotes without decoding escapes. It leaves the output empty when the member is missing, or when the value would not fit in the buffer including the terminator. This keeps the old behaviour of giving no key rather than a truncated one. There are some edge cases: the name goes into a fixed 64-byte needle, so very long names get truncated. The helper matches the first occurrence anywhere in the text, so a nested member with the same name could match first. Both are fine for the compact event objects used here.